In the catalogue, you can pick a row in the parts grid by double-clicking it. The assembly grid only picks on a double-click, so a keyboard user who presses Enter there gets nothing. Neither grid tells the user how to use a selected row either. Enter should pick in the assembly grid just as a double-click does. Selecting a row in either grid should show "Double-click or Enter to use this item" in the status bar. The message should follow the page, and it should disappear after a pick or when a search finds nothing.

Today TAssemblyDatabasePage wires only doubleClicked on m_gridAssemblies to pickRequested. A Return or Enter key press in that grid falls through to the view's default handling and never picks. The parts page already installs an event filter on its grid, and going by the request, Enter already picks there. I'll give the assembly page the same treatment: install the page as an event filter on m_gridAssemblies and override eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it emits pickRequested and consumes the event. That only happens when currentIndex() is valid, so an empty result set doesn't trigger a pick with nothing selected. Everything else goes to QWidget::eventFilter. The header needs the protected override, and the signal comment should now say "Double-click or Enter".

The status-bar wording belongs to both grids, so I'll put it in one small helper, GridPickHint, attached to each grid, rather than duplicating it in both pages. The helper has to show the hint when a row is current and clear it when the grid empties or the page is left. It also has to restore the hint on return, so how it tracks visibility and model resets probably needs care. The test should run for both parts and assemblies. It should check that clicking a row shows the hint and that Return picks into edDbItem, switches to the plan tab and clears the message. Coming back should show the hint again, and a search that finds nothing should clear it.